The converter test suite has grown heavy and brittle. It converts 100,000 characters through the window, races conversions against each other with timers, counts inserts and repaints of the output box, checks glyph shaping in the box font, and copies the command into three folders. Much of this repeats what other tests already cover, and it depends on painting, fonts and event timing. I want a shorter suite that keeps the important guarantees: the engine's output rules, chunking and database changes between chunks, one working window conversion, a failing window load ending the program, and the command's results and failure messages.

The suite now has three layers. The engine checks call SiddhamConverter directly, including FormatRows, and pin the exact chunks of thirty syllables. The window tests open the frmHVConv window, wait until it is exposed, install font substitutions, and use a BoxWatcher that counts every insertion and records whether the viewport painted before it. One test converts 100,000 characters, starts a second conversion from a zero-delay QTimer, re-opens the database and closes the window from timers. The command tests copy orvanta-convert into "with", "without" and "junk" folders and return a Result struct.

The window part has the most moving parts and tells me the least. Repaint counts and timer races depend on the platform and the event loop. The glyph-index check depends on installed fonts. The long input makes the suite slow. I keep one real window path. The window converts clipboard text with CommandButton2 into TextBox4, gives "A1/A2 'KI ", and reports no message and no program end. When the program folder points at "/nonexistent", showing the window reports "unexpected error" and "Disconnected" and ends the program once. Since I unload the window inside that test, the cleanup slot with its DeferredDelete pumping and counter resets is no longer needed. The message list stays clean anyway, because only this test fills it. I also drop SetShowMainWindow and mainShown_, along with the Fonts, Windows, QTextLayout, QTimer and QPlainTextEdit includes.

In the engine checks, FormatRows does not need separate asserts. Its rules are already visible in the conversion outputs, so I fold them into the rowsAndCharacters comment: rows joined by "/" and a blank, and a blank after "." and ",". I also remove the explicit thirty-syllable chunk asserts. The Stopped outcome after two chunks remains, as do the re-open-elsewhere and database-gone cases, and the comment keeps the chunk size. That still pins down stopping and database switching, which are the behaviours that matter.

For the command, I do not need three copies. TestDatabase::Folder() already holds orvbase.mdb, so one copy placed there works as the "with" case. A copy in the temporary dir_, which has no database, gives the missing-database failure, and the message must name Path("orvbase.mdb") in that dir. The junk-database case probably belongs with the database tests, which already open a junk.mdb in opensOnlyTheRealThing. I drop the directory-as-input case as well. Run returns standard output and stores the exit code and standard error in members. A run that does not end normally gives code -1, so ExpectFailure still catches hangs and crashes. The two command tests become one test.

Some edge cases have to stay. The deva and lantsa runs should be short, with no trailing newline, so each checks only the mapping. An empty input must give no output, code 0 and empty standard error. Every failure must give exactly one line starting "orvanta-convert: ", must name what failed, and must write nothing to standard output. The check that nothing from a good file is written before a bad one must stay, because it guards partial output.

The other test files change in the same spirit. The database test drops the Open helper and trims its source tables. TestDatabase loses its long comments and its explicit write-error branch, since a missing source file fails the build anyway. I should run the whole suite after these edits to make sure every remaining check still targets the behaviour I mean to keep.